When a save of the declaration files is cut short, it can leave a journal behind. If that journal does not match the files now in the folder, or one of the files it should repair is missing, the program should not replay it blindly. It should set the journal aside without deleting anything, tell the user or ask them first, and then carry on safely.

Two more cases need clear messages. A save can succeed while the disk does not confirm it was made durable. Something that is not a file, such as a folder, can occupy the journal's name that every save needs. In that case the user should be told to remove or rename it, rather than an incident being reported.

Today the operations class has only `textoSinRecuperar` to explain a store left unusable by an interrupted save. A journal that belongs to other files, for example after a backup was restored over them, has no message of its own. Neither does a missing target file, a save the disk did not confirm, or a folder sitting at "Declaraciones.txt.diario". That last case currently ends in an incident report ("Error al intentar guardar la declaración"), though the user could fix it themselves.

I'm adding text builders for each of these cases, plus `atenderDiario`, which runs before any use of the store. A mismatched journal is renamed aside and the user is informed. A missing file prompts a Yes/No question, because the user may just need to put the file back. The function returns false when the store must not be used now. I'm also moving error texts to `ErroresSistema::texto`.

Tests should check the exact wording for the occupied journal name, with the Error icon and no incident. They should also confirm that no stray files remain besides the obstacle.